When the zip reader refuses a patch entry, nobody can tell why. An entry packed with bzip2, lzma, zstd, deflate64, xz or AES, or an encrypted one, fails exactly like a damaged file, with no reason given. Two of the archive-level error codes also print only as "unknown zip result code" plus a number. Whoever builds the patches needs a plain reason: which compression method was used, or that the entry is encrypted, and what patches must be instead (stored or deflated, unencrypted). Every real result code should also have readable text.

Today `CheckLocalHeader` reads the local header and returns `ZipResult::Corrupt` when its method differs from the central directory's, or when the method is neither stored nor deflated. That one result covers a real mismatch, a truncated header and a perfectly valid archive made with bzip2. The result code carries no reason, so the message a user sees cannot tell these cases apart. `ZipResultText` also has no text for `BadArchive` (-103) or `ArchiveReadError` (-1), so both fall through to the numeric fallback.

I don't want new result codes. Callers already treat `Corrupt` as "this entry cannot be used", and that stays true. So I keep `Corrupt` and let `CheckLocalHeader` fill in a problem string that the reader exposes through `Problem()`. The data-related reason comes from the central header alone: a method other than stored or deflated, or the encryption flag. I check it before touching the local header, so the reason is known even if the local header can't be read. Once that check passes, I set the problem to "the local header does not match the directory" for every local-header failure and clear it on success. The local method check then reduces to comparing against the central method, because the central method is already known to be readable.

For the message I give the method number, and a name in parentheses for the common ones: 9 deflate64, 12 bzip2, 14 lzma, 93 zstd, 95 xz and 99 AES. An unknown method like 77 gets only its number. Each message ends with what patches must be, "patches must be stored or deflated", and the encrypted case adds "without encryption". The method check comes first, so an AES entry (99) is reported by its method, not as encrypted. Whether encrypted deflated entries were refused before at all still needs a look; after this they are refused in any case.

Every path that goes through the local header check must carry the same text: `GetItem`, extraction and `TestItem`. A refused entry must also leave nothing in the output root. For `ZipResultText` I add real text for -103 and -1. A number that is no code, such as -5, still gets the numeric form.

The reader test should build entries with methods 9, 12, 14, 93, 95, 99 and 77 plus one deflated entry with flag 0x01. It checks the exact problem text through `GetItem`, `Extract` and `TestItem`, and that the root stays empty. The existing mismatched-name-length case should also pin down the header-mismatch text. An archiver-level test using real `zip -Z bzip2` and `zip -P` output confirms that actual tools produce these messages.